The window and the command line each keep their own copy of the encoding names, labels and defaults. The dialog matches the selected list text against labels, so a label that does not match exactly silently becomes Latin-1. The font name and size defaults are literals in the dialog. All of these should come from the engine's single option table. That way the window, the command line and the engine cannot drift apart, and a relabelled entry cannot quietly change which encoding is used.

Today the Encoding combo box is filled from kEncodingList, and the first label is selected by string. On Convert, the dialog reads the selected item's text back and passes it through EncodingOfLabel. That function compares byte for byte: any other text, even with a trailing blank, maps to ISO-8859-1, and a null label means Auto. The command line has its own kEncodingNames table, which repeats the same labels, and its own kLinksNames table. The font defaults "Arial" and "10" are hard-coded in OnInitDialog. The bug comes from this duplication and from round-tripping through display text.

I want each combo item to carry its encoding value as item data, taken from the engine's option table. FillEncodingList adds each choice's label, stores choice.value, and selects the one equal to shown_default. SelectedEncoding reads the item data and falls back to shown_default when nothing is selected or CB_GETITEMDATA fails. I could keep label matching and feed it table labels instead, but item data removes text comparison altogether. Once that is done, EncodingOfLabel and kEncodingList have no callers, so they go. The window's font name and size come from the table's default_text and shown_default. The command line derives its names from the choices' command field. I still need to check which aliases that keeps, such as the old "utf8" and the window labels it once accepted.

In this test file the label test goes away with the labels. What remains is split into two focused tests. One pins the format buttons and tables box: "*.txt" is always text, and with neither button checked the result is RTF with tables. The other pins lenient size reading: blanks and a leading sign are allowed, reading stops at the first other byte, and the value is clamped to ±1638. The set and climits includes are no longer needed.